The stamp canvas's resampling and blending spends too much time per row and per column. Each column and row sample goes through library floor and rounding calls. Each canvas row also runs several binary searches over the whole row of column taps to find the clear, filtered and solid spans. Blending is a hot path, so this overhead shows up directly when painting. The sampling results, meaning taps and weights, and the span boundaries should stay exactly as they are now. The integer conversions in sampling should stay well defined for coordinates far outside the texture.

Today `sampleAt` computes `texel = coordinate * texels - 0.5` and calls `std::floor` on it. It derives the weight with `std::lround` of the fraction times 256, and only then clamps the floored value to [-1, texels] before converting it to int. I want to drop the library calls. Beyond the edge texels, both taps clamp to the same texel, so the weight no longer matters there. That means I can clamp the texel coordinate to [-1, texels] up front. After that, a truncating cast plus a decrement when the result is above the value gives the floor, and the conversion stays in range. The difference `texel - first` is exact, and so is the multiply by 256, because it is a power of two. The weight is then a truncation plus a round-up when the remainder is at least 0.5. That matches `lround`'s half-away-from-zero rule for these non-negative fractions, so weights, including a possible 256, come out identical. At the clamp bounds, `first` is -1 or `texels` with fraction zero, and the existing tap clamping still folds both taps onto the edge texel.

In `blendPixels`, the row is split with `std::partition_point` four times: `left`, `right`, and, when `solidColourReplaces` holds with a non-empty solid range, `solid` and `solidEnd`. The taps only move right, so these predicates are monotonic. Scanning inward from both ends finds the same boundaries. `left` advances while `second < paintedFirst`, and `right` retreats while the previous tap's `first > paintedLast`. `solid` and `solidEnd` do the same inside [left, right). The premise is that the clear and filtered runs at the ends are short. If the painted area is a narrow strip of a wide row, the linear scan costs more than the binary search. I accept that, but it is worth measuring.

A test should compare the new `sampleAt` against the floor/lround formula over many coordinates. These include exact halves, values just below integers, negatives, and coordinates well outside [0,1]. It should also check that the span boundaries match on rows that are fully clear, fully painted, or have an empty solid range.